Several source files no longer match the project's formatting style. In this options header, some option declarations are hand-wrapped in a way the formatter would not produce, and the `All()` accessor is a one-liner that runs past the column limit. Other command-line and model files have the same kind of drift. I want the sources back in their formatted form, with no change in behaviour, so that format checks come out clean and future changes don't carry unrelated whitespace noise.

Right now `LevelOptions` builds its `QCommandLineOption` members with a mix of wrapping styles. `levels` and `recording` break the argument list in opposite ways, `dimval` puts its value name and default on a second line, and `All()` keeps the whole return statement on one over-long line. None of this is wrong at runtime. It only differs from what the formatter emits, so anyone who formats the file picks up these lines as unrelated changes. The same drift shows up in other files: the `library` option, `LoadCliStage`'s signature, the `--sort` option, the one-line `case` labels in `ApplyRole`, and the aligned trailing comments in `TLightCell`.

I'd rather run the formatter over every affected file than hand-tune each line, because hand edits would just drift again. The formatter never splits string literals, so every help text, value name such as "FRAME|TIME" or "0|1|2", default value and the "…" characters stay byte-for-byte the same. Only the breaks between arguments move. I also need to keep the member order and the order inside `All()` unchanged, since parsers add the options in that order. For verification, the existing CLI tests should pass untouched, `--help` output should look the same as before, and a format check over these files should report nothing.